The helpers that map a search key to its ordering integer, and that compare two such integers the way `<=` compares the keys, cannot be used in constant expressions today. They should be usable at compile time, so that their ordering can be checked and used during compilation and not only at run time.

Today `key_order` and `order_at_most` are plain `inline` functions. `key_order` sends every NaN to the largest `uint64_t`. It folds -0 into +0 by adding 0.0, then bit-casts the result and flips the bits so that the integers order as the doubles do. `order_at_most` returns false whenever the second argument is the NaN value. None of this needs run-time state. Marking both `constexpr` keeps them implicitly inline, so use from several translation units is unaffected. This is better than writing a separate compile-time copy of the same mapping that could drift from the real one.

`std::bit_cast` is usable in constant expressions, but `std::isnan` probably only is under C++23. I still need to check the language level the project builds with; if it is older, `key != key` would be the fallback. I also expect `key + 0.0` turning -0.0 into +0.0 to hold at compile time as it does at run time. Tests should pin these with `static_assert`: -0.0 and 0.0 give equal orders, any NaN gives the maximum, negatives order below positives, and `order_at_most` answers false when either side is NaN.